The file helpers that write a file atomically and create folders report problems as a bare optional string: the system error text joined to the path. Other parts of the launcher (settings backups, folder removal, log opening) each build the same string. Callers can only pass the text along and cannot carry or inspect anything else about the failure. I want these helpers to return one shared structured failure value that all callers use the same way, with a readable message. That way error handling stays uniform as more information is attached later. The wording users see in messages should not change.

Today `writeFileAtomically` and `createFolders` return `FileError`, which is probably an optional string. Each error path builds that string through a local `fileErrorText`, which joins `std::strerror(error)`, ": ", and the path. The settings store, the recursive folder removal, and the model's log and settings handling all deal in the same string type. So there is no single failure value to extend, and the model reaches into `*error` as raw text.

My plan is to move these helpers to returning `std::optional<Failure>` and to build each failure with `systemFailure(errno, path)` in place of the local `fileErrorText`. I then drop that local definition here, since the shared builder replaces it. I keep the existing error capture exactly as it is. In the write-then-rename path, `errno` is saved into `error` before `::unlink` runs, because unlink can overwrite it. The `::close` failure and the `mkostemp` failure still read `errno` immediately. In `createFolders`, the `EEXIST` case on a non-folder still reports `EEXIST`. The recursion still returns the parent's failure unchanged, and the second `mkdir` still tolerates `EEXIST`. I rejected keeping `FileError` as an alias over a string, because that would leave callers indexing text and would not give them one type to grow.

Every user of the old type has to follow. That means `moveAside` and `keepAside`, `SettingsStore::write` and `store`, `removeFolder` and `removeAt` along with `describeCurrent`, and `Model::noteSettingsWrite` and `openFreshLog`, which now read `error->message`. Any other callers of `fileErrorText` or `FileError` still need a search. A test should check that a failing `createFolders`, for example under a regular file, and a failing atomic write yield a failure whose message is the system error text followed by ": " and the path. It should also check that a successful call returns no failure.